The bulk art download ("descarga masiva") has two problems. First, if the catalogue cannot be reached for some games, the final summary only says how many images were saved, so an outage looks like a list where the games just have no art. The summary should say how many games could not be looked up. Second, pressing "Cancelar" while an image is being saved does not stop that save: it runs to the end and is counted. Cancelling during a save should end that download at once, with nothing written and nothing counted.

At present `DescargaMasiva::ejecutar` calls `encontrar_artes_online_sync` for each game with a code. That function returns only the sorted art map. When the lookup fails, the failure goes to a diagnostic line on stdout and the loop sees an empty or partial map. It then reports "Se guardaron N imágenes." without knowing anything went wrong. For the download, it calls `app->realizar_descarga(url, codigo)` and checks `*cancel_flag` only between categories and games. A click on "Cancelar" during the transfer therefore takes effect only after the current image has been written and counted.

For the lookup, I'll switch the loop to `consultar_catalogo_sync`, which returns the whole `ResultadoCatalogo`, both the map and the optional error. I count `consultas_fallidas` whenever `error` is set, and I still use whatever artes the result carries, so the per-category behaviour does not change. I'd rather not fold the failure into an empty map, because "no art" and "couldn't ask" then look the same, and that is the bug. The summary adds a sentence only when the count is above zero, with a singular form for exactly one game. The cancelled path keeps its own message and does not mention lookups.

For cancellation, `realizar_descarga` has to accept a predicate it can poll during the transfer. I pass `[cancel_flag] { return *cancel_flag; }`. I capture the shared flag and not `this`, because the loop already guards against the window going away through `vivo`. I still need to check that `realizar_descarga` aborts without leaving a partial file and does not overwrite a cover that was saved earlier.

Tests need to cover several cases. A "Cancelar" during the first save writes nothing and counts nothing. A close-box cancel on the last save leaves every earlier file but not the one in progress. A cover that arrives slowly over time is cut off by a click that comes in as real window-system input. The summary names one failed lookup, and several failed lookups, correctly.